When the account gate's phase changes before the gate has appeared on screen, the new screen fades and scales in anyway. That spends frames animating a change nobody saw. A change made before the first frame should show the new screen already settled. Once the gate is drawn, changes should animate as before, and they should never animate when reduced motion is on.

Right now transitionDuration returns springResponseMs unless Appearance says motion is reduced. So a phase set while the window is still hidden or undrawn gets the full spring, even though there was no earlier screen on view to replace. The duration has to depend on whether a frame showing the gate has been presented. I'll keep a flag that the QML side sets once, through an invokable framePresented. The flag returns early after the first call and emits transitionDurationChanged only on the flip, so the QML binding re-reads the duration. I'm exposing it as a presented property so the window test can wait for it. Reusing the existing signal avoids adding a second one.

The unit test should check that the duration is 0 before the first frame and springResponseMs after it. A repeated framePresented must not emit again. Turning reduced motion on afterwards must still emit and drop the duration to 0. The window test should create the gate hidden, check opacity and scale stay at 1, then show it, wait for presented, and confirm that a later change animates.